Today `--db` accepts only `sqlite:PATH` or a `postgresql://` / `postgres://` URL. Anyone who already keeps PostgreSQL connection settings in libpq's keyword=value form, such as "host=db port=5432 dbname=gravity", has to rewrite them as a URL. That is awkward when values need escaping or come from existing tooling. `--db` should also accept a libpq keyword/value connection string. The usage text and the error message should describe all three accepted forms.

ReadOptions handles `--db` by classifying the value. It counts as sqlite when it begins with "sqlite:" and has at least one character after the prefix. It counts as postgres when it begins with "postgresql://" or "postgres://". Anything else fails with exit code 2. libpq itself takes both URIs and keyword=value strings, so the second form is probably being rejected only by this prefix check and not by the connection code. I still need to check that whatever consumes `config->database` passes non-URL strings straight to libpq and does not parse the URL itself.

A keyword string has no fixed prefix, so I treat any value that is not sqlite and contains an '=' as postgres. I exclude sqlite first, because an sqlite path may itself contain '='. That makes the order of classification matter. One consequence is that a bare path containing '=' now lands in the postgres branch instead of failing up front, and libpq will report the error at connect time. That looseness is acceptable. Validating keywords here would duplicate libpq's rules.

The `--db` line in Usage and the Fail message both need to name the new form. Tests should cover four cases. A keyword string is accepted and stored verbatim with defaultDatabase cleared. "sqlite:a=b" stays sqlite. A value with no '=' and no known prefix still exits with 2. Bare "sqlite:" is still rejected, since it has no '=' to fall back on.